The download dialog reads its small record file with its own low-level open, stat and read code instead of the project's shared whole-file reader. Meanwhile, that shared reader can hang for ever when a FIFO or device sits at the path, because it waits at open. The record should be read through the one shared reader, and neither reader may ever block on a non-regular file.

Today readRecord opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or whose st_size exceeds kRecordLimit. It then hands the descriptor to a QFile and reads up to kRecordLimit + 1 bytes, checking the result again. That duplicates what platform::WholeFile::read already does: it returns Refused for a file that cannot be read, is not regular, or holds more than maxSize bytes. The one thing the shared reader lacks is the non-blocking open. It calls ::open with only O_RDONLY | O_CLOEXEC, so a FIFO would stall it before its own regular-file check ever runs. I am adding O_NONBLOCK there and noting in both the implementation and the header comment that a FIFO or device is never waited on. For a regular file this changes nothing.

With that in place, readRecord reduces to calling record.read(path, kRecordLimit), treating anything other than Read as failure, and copying bytes() into text. This keeps the same kRecordLimit bound. Missing and Refused both still mean false. The fcntl and stat includes go away. One behaviour does change: O_NOFOLLOW is dropped, so a symbolic link to a regular record is now followed. I update the comment to match.

Tests should pin down four cases. A FIFO at the record path makes readRecord return false promptly. A file of exactly kRecordLimit bytes is accepted, and one byte more is refused. A missing file returns false. A link to a valid record now reads.